Skinned meshes that are skinned entirely on the device, and never posed on the processor, still seem to keep a second saved copy of their vertex data next to the rest pose. That wastes memory for every such mesh. Only the rest-pose copy should be kept, and a test should guard this.

The test CopiesShareTheirPlaceAndKeepTheirOwnPose already checks that copies of a skinned mesh are device-skinned and share one buffer: meshes 1, 2 and 3 have the same buffer.ref. It says nothing about savedVertexData. As I understand it, that field holds a backup of the vertices so the processor-side skinning path can restore the rest pose after writing posed vertices in place. When skinning runs on the device, nothing overwrites the vertices, so the backup is probably never needed. It likely still gets filled whenever a mesh is set up for skinning. I need to find where it is filled and make that happen only when processor-side posing actually runs.

I'll add a check that firstMesh(2).savedVertexData is empty. It sits right after the device-skinning and shared-buffer assertions, so it covers a copy that gets its pose only on the device. The pixel checks that follow still confirm each copy draws its own pose. The processor-side path has to keep filling the backup before it first writes posed vertices, and that path still needs a look.